The block accessors are named with a cryptic `zs_` prefix, and the names do not say what they return: `zs_length_q`, `zs_abs_at`, `zs_head`, `zs_tail`. Callers throughout the interpreter should read clearly. The goal is plain names that say what each accessor gives, with no change in behaviour.

In this file, `pick_fast` and `block_series_op` call `block::zs_length_q` to get the count of values from the block's head. `pick_fast` also calls `block::zs_abs_at` to fetch a cell by absolute index, which it computes as `value->data1 + n - 1`. The `zs_` prefix and the `_q` suffix say nothing about what these calls mean. `_q` reads like a predicate, yet the call returns a length. That is the whole problem: readability, not correctness. I am renaming the accessors in the block namespace to `length_from_head`, `abs_cell_at`, `head_cell` and `tail_cell`. The new names say whether a call counts from the head or indexes absolutely.

This is a pure rename. Keeping the old names as aliases would leave two spellings in use, so every caller moves at once. That includes the style walker, the draw walker, the map code, the ownership binding, the tracer and the bitset walker. The build is the real check: any caller I miss fails to compile. The existing tests for pick, length and the series ops should pass unchanged. That includes negative and out-of-range indexes, which still fall back to the generic pick or to none.